Several exercise test files each carry their own private copies of small helpers: loading a std::vector into a VettoreInt, reading a VettoreInt back out, and capturing the window into an image. These copies can drift apart. Tests should share one definition of each helper.

In this test file, `carica` resizes a `VettoreInt` with `Dimensione` and copies each value in. `valori` walks the vector and returns its contents as a `std::vector<int>`. Both sit in an anonymous namespace next to other local helpers such as `da_uno_a`. Another test has its own `foto()` that reads the window row by row with `GR_getpixels` to build an `Image`. Helpers like these are probably copied into other exercise tests too. Each copy is a place where a fix or a cast detail can differ from the rest.

I am moving `carica` and `valori` into a shared `vettori_prova` header under tests/exercises. Here I include that header and bring the names in with using-declarations. That way the call sites in this file stay as they are, with no `vettori_prova::` prefix on every call. The shared versions must keep the same signatures and behaviour, including the unsigned cast on size. I am also replacing the body of the other test's `foto()` with a call to `scritte::Finestra()`. Any other files that still define these helpers locally need a look, since a local copy next to the using-declaration could clash. The existing tests should keep passing unchanged. That is the check that the shared helpers behave exactly like the old local ones.